The identification status, and the check of whether it was refused, still live in global state instead of on the controller link. They should belong to the current link. When the window hands condition 200 back to the script, the script's own check must still be recognisable as the default.

Today the hook "Script condition 200" restores Condition_Ident_Status by passing the free function Ident_Status_Failed, which reads a global Ident_Status. That status, along with Work_Mode, Port_Open and Error_Control_Word, is moving into the controller link. Ident_Status_Failed becomes a const member of Controller_Link, so the free function goes away and the hook needs another callable. A capturing lambda or a bound member would work as a call. But the window's own check is a lambda that captures this, and the script's default has to stay distinguishable from it. Not_Default(Condition_Ident_Status) probably relies on that difference, though I still need to look at how it compares.

So I use a captureless lambda that calls Current_Link().Ident_Status_Failed(), forced to a plain function pointer with unary plus. The tables' Conditions[200] gets the same form, so the default and the restored check match in kind. Check_Ident_Status also has to go through Current_Link(). A test should set Current_Link().Ident_Status to 2 and then to 1 and check the result. It should also check that, after the hook runs, the condition counts as the default again.